After a batch re-check registration, printing the new registration forms calls the print service once per form. On a workstation that saves to PDF or previews, that means a save prompt or a separate document for every examinee. The newly registered forms should come out as one document, handed over once. If any form fails to print, no partial document should appear. When nothing was newly registered, nothing should be printed at all.

Today PrintForms walks the entries and, for each kRegistered one, sets BarID and calls PrintReport with TReCheckSession::kFormTemplate, counting the calls. Each call is a standalone print, so the host produces one output per form. The print interface only offers SetParam and PrintReport. That is why I'm adding BeginBatch, EndBatch and CancelBatch to IPrintService after the existing two, which keep their places; the layout test should pin those places. Inside a batch, each PrintReport adds a page, and EndBatch hands the pages over once and returns the page count.

In PrintForms I first check whether any entry is kRegistered and return 0 without opening a batch if none is. Otherwise I begin the batch, print the forms, and return EndBatch's count instead of counting myself. If a PrintReport throws, I cancel the batch and rethrow, because a document with a form missing would pass for the whole run. Tests should check three things. A normal run gives exactly one document with the registered forms in order. A failing form leaves no document, one cancel, and the batch closed. A run with no registrations opens no batch. The host's print implementation and the plugin header include also need updating.